When a card file or an old teacher file cannot be read, for example because it is missing or a pipe sits at its name, the store is left empty. A failed load or import should raise its error and leave the cards, the current card and the window exactly as they were.

Today a load or import seems to read straight into the live store, which is emptied before reading (the way alle_loeschen resets anzahl_, akt_karte and nicht_geladen_). A failure partway through therefore leaves the user with no cards. The existing test even pins that behaviour down. Restoring the old state afterwards would need a full copy every time. Instead, I want the file read into a store of its own and put in place only once it was read whole. For that, lehrertyp needs a noexcept tausche that swaps karte, akt_karte, karten_, anzahl_ and nicht_geladen_ together, so the working copy and the records kept aside move with the cards. I also add kopiere_von, a deep copy through make_unique per card, for holding a copy to go back to later. It skips copying onto itself. It walks this store's karten_ size, which assumes both stores have the same fixed slot count.

The callers, lade_kartei and importiere_lehrdat, still need a look so that they read into a temporary and swap only on success. The test should start with two cards, with the second one current and shown. It should then try a missing file, a FIFO loaded as a card file, and a FIFO imported. Each attempt must throw rtl::InOutError and leave anzahl at 2, the first card "Adler", akt_karte at 2 and the window showing "Berg".